The test suites capture Qt log output in more than one way. Some include a capture header through a support/ path and others include it directly, and the class is unnamespaced. Every test, this RoiScalerWrapper descriptor test included, should use one shared log-capture helper so the test code stays consistent and maintainable.

Right now this test includes "messagecapture.h" and creates an unqualified MessageCapture inside DescriptorsOfTheModelTable, around the call to InitDeviceDescriptors(3). Other suites reach the same helper through "support/messagecapture.h". The usage is inconsistent, and the class is not in any namespace. The test tree is moving to a single helper, MessageLog, in tovik::test and exposed through "messagelog.h". Its accessor is Lines() rather than Messages(). In this test I only need to swap the include and the type, and I qualify the type in full because there is no using-declaration here.

I still need to check whether this test calls any capture method further down that was renamed. Messages() becomes Lines(), and some other suites replace Count(text) with Lines().count(text), so each call site needs a look. The build system has to resolve "messagelog.h" for this target. The test's expectations should otherwise stay the same.